The pattern grid never tells the main window anything. Its notification hooks for palette, zoom, undo/redo counts, refresh, pattern size and pen width are all empty. After a picture loads or the zoom changes, the main window's palette, size display, refresh and undo buttons stay stale. These should be reported. The zoom level should go to the grid's status window. A navigator grid that does not own its picture should stay silent.

Right now notifyPalette, notifyZoom, NotifyMainWindow, NotifyRefreshView, NotifyPatternSize and NotifyPenWidth are empty bodies. The grid already calls them at the right moments, such as after a load or a zoom, but nothing reaches the main window. The messages module probably has the senders for palette sync, zoom state, undo state, refresh view, pattern size and pen width, so each hook can call its sender. Guarding every main-window hook on OwnsPicture keeps a navigator grid, which shares another grid's picture, from sending duplicate or wrong state. notifyZoom is the exception. It goes to StatusWnd rather than the main window, so it is not guarded. Whether a navigator's zoom should reach its status window still needs a look: the new test gives the navigator a StatusWnd and expects it to receive nothing.

NotifyMainWindow sends only the undo and redo counts. I leave the edit and repeat states to the selection and repeat-view code. It must also check that m_undoStore exists, because a grid may not have one. NotifyRefreshView and NotifyPatternSize just pass their arguments through. A test should cover several things. After loading a 3×2 picture, the main window receives a palette sync, a size of 3 and 2, and a refresh with mode 1. After SetZoom(15), the status window gets a zoom state of 15 and the main window does not, while the main window does get an undo state of 0/0 and a size message. A navigator that pans and zooms should send nothing to either window.